A key search on a date, time or datetime column given a text value only keeps that text as typed when the search is generic. Exact searches pass it through the column's type instead. Date or time text should stay as given in every search, and an empty date text should behave as no value.

In `_pclAddKeyExpression` the leaf is built without the column only when `RECH_GENERIC` is set and the key column is `TQTYPE_DATEA`, `TQTYPE_TIMEA` or `TQTYPE_DATETIME`. In every other case `bWithColumn` is true. So an exact search that supplies a date or time as text has that text handled by the column's type, which completes a partial value or refuses it. An empty or partial text then probably either fails the search or turns into a different value from the one the user meant. I am widening the condition so it also covers a date/time column whose value type passes `_bIsTextType`. I am not adding a separate rule only for empty strings, because any date text should arrive unchanged. Non-text values on date columns in exact searches still go through the column, as before.

Once the text is no longer normalised here, the SQL side has to cope with it. In `_bGetSQLFromValue` a `TQTYPE_DATEA` value becomes a candidate for NULL handling, and DATETIME columns are covered too. An empty text becomes NULL when the connection's `bTreatEmptyDateAsNULL` is set. The 00000000 rule keeps applying only to DATE6/DATE8. Tests should cover exact searches with full, partial and empty date text, generic searches as before, and non-text date values, which should be unchanged.